Loading very large traces into the timing data strains its storage, and code that writes out a whole trace has no direct way to read all raw values and times at once. It has to go state by state. Time lookups also cost more than they need to, because every lookup searches every PerfID group even when the answer is a few states away. I want large traces held and released cleanly, whole-trace read access for writers, and faster time searches. Copies of the timing data must stay independent of the original and stay bound to the same PerfID table.

Today cTimingData keeps m_Data, m_Time, m_Links and m_Groups in std::vector, and Clear frees them by swapping with empty vectors. I am moving all four to LargeArray, which is meant for big traces. Clear then calls Release on each. LargeArray probably needs data, size, empty, resize and indexing to match how Refresh and the searches use these members. Its copy semantics still need a look, because copying a cTimingData has to duplicate the arrays, not share them. For writers I am exposing read-only spans over values and times, so nothing has to go through data(Index) one state at a time.

FindTime currently takes the minimum of FirstInGroupFrom over all PerfIDSlots groups, which means one binary search per slot on every call. FindTimeByExecThread does the same over the visible CalcCpu groups. The match is usually close to SearchStart, so I am adding FirstValidFrom. It scans up to 128 states checking FlagValid and a 65-entry accept set, and only then falls back to the group searches from where the scan stopped. When Start equals n, the scan is empty and every group search returns n, so "none" comes out correctly. The exec-thread set is rebuilt from the table as it stands at call time, the same as before.

Refresh is one long loop with the chain appends written out inline. I am splitting it into Validate, which takes the cStack, and ShowSummary, plus a small Append helper for the first/last/count chains. That is why the header forward-declares cStack. Making cStack's Push, Pop and Top inline keeps the hot loop cheap. The test should copy a refreshed trace, clear the original, and check that the copy still has its data, times, chains and FindTimeByPerfID results. It should also check that the copy points at the same PerfID table and that the cleared original's data is empty.